This file does not match the project's formatting style. A short helper has its body on one line. Several error constructions and conditions run past the column limit, or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews and gets in the way of any check that the tree is already formatted. I want the file in the formatter's canonical layout. Behaviour and every user-visible error message must stay exactly as they are.

Right now the file mixes layouts. In the anonymous namespace, `asUtf8` is a one-line function with its body on the same line as the signature. Several `FileError` constructions in `cCartulo::readFileInto` break in places the formatter would not choose. These are the overflow error for the header count, the too-many-cards error and the unknown-sister error. In `cCartulo::encode`, the `CheckEntry` guard puts its assignment on the same line as the `if`, and the size and sister-mark condition is one long line. The problem is only that these lines differ from what the formatter produces.

The cleanest fix is to let the formatter decide every break rather than tune lines by hand. Hand-wrapping would drift again the next time someone touches the file. The same pass probably applies across the project, since the other sources show the same treatment: short functions expanded, long calls rewrapped, case labels split one per line. I keep this file's edits to whitespace and line breaks so the result is easy to review. I do not rename anything, reorder anything or touch any logic.

The main risk is the error messages. They are Spanish strings containing « and » and accented letters, and they are built by concatenating literals with `asUtf8(...)` and `std::to_string(...)`. The formatter must only move the `+` boundaries between existing operands and never split or merge a literal. Otherwise the text a user sees could change, for example through a lost or doubled space around "» es hermana de «". I also need the brace-less `if` in `encode` to stay a single guarded statement after its assignment moves to the next line, so `refusal` is still set only when `CheckEntry` returns a reason.

Nothing else in this file needs to change. The conditions keep the same operands and the same parenthesisation. That includes the `count > kMaxHeaderCount || count < -kMaxHeaderCount - 1` bound and the `text.text.size() > kMaxTextLength || (!card.main && text.text.starts_with(kSisterMark))` test. The multi-byte guillemets might make the formatter's idea of column width differ from what an editor shows. That is worth a glance, but it does not affect correctness.

For tests, the existing behaviour tests for reading and encoding should pass unchanged. They should pin down the exact error text for the header overflow, too many cards, unknown sister and unstorable entry or text cases, so a concatenation slip would show up. Beyond that, running the formatter on the file afterwards should produce no further changes. That check is what keeps the file from drifting again.